The attendance screen currently tells the user "Tap below to start your shift" even before it knows whether a shift is already open. For example, while the status request is still pending or after it has failed, someone who is actually clocked in is invited to clock in. Until the status is known, the line under the duration should stay empty and hidden.

The screen should also follow the rest of the operations screens in how it reads replies and words failures. When the server or client gives no message, the user should still see a sensible error text instead of a blank one.

In refresh(), m_since is filled by looking only at isClockedIn. When that is false, the label gets the start-your-shift hint. The clock button already receives isStatusKnown through m_clock->setState, so it knows the difference between "out" and "not yet known". The label does not. Before loadStatus completes, or after it fails, isClockedIn is probably false by default, so the hint shows and is misleading. I will make the label text depend on isStatusKnown first: an empty string when the status is unknown, otherwise the same two texts as now. I will also hide m_since while the status is unknown, so the empty label does not leave a blank gap in the layout. I am considering both states on purpose: the failure path, where errorMessage is set and refresh() runs, must not show the hint either.

The other half is keeping this screen in step with the shared request path. OperationsScreen::get and post now pass documentReader() to the client, and ResponseModel now has hasBody and failureText. The expense screen already reads its replies through replyDocument(result). Here, loadStatus and toggleClock still test !result.responseJson.isEmpty() and decode the text themselves with ops::decode. I will switch both to result.hasBody and replyDocument(result), and take the bj::value by reference from the document. That way the reply is decoded once, where the reader already does it, and is not parsed a second time on the UI thread. The existing try/catch blocks remain in place, so a missing or unreadable document is still reported through the same exception path.

For errors, both places build the HTTP message by appending result.message, which can be empty. The user would then see "(HTTP 0): " with nothing after it. failureText takes a fallback, so I will pass "Something went wrong" for the status error, and "Could not record attendance." for the clock failure, which matches the text the success-false branch already uses.

A test should cover three cases. Before the status request resolves, and after a status request that returns a non-200 code, m_since is hidden and empty and does not contain the start hint. Once a 200 reply with is_clocked_in false arrives, the hint appears and is visible. A failed status or toggle reply with no message should produce the fallback text after the HTTP code.